The C sources and headers across the project have drifted from the formatting style the rest of the code follows. Trailing comments on struct members are padded to inconsistent columns. Some one-line function bodies and long signatures run past the line width. Macro continuation backslashes are misaligned, and include order is not sorted. This makes diffs noisy and review harder. Bring these files, including the IVF-SQ check helper, into line with the project's formatter output. No behaviour should change.

In the IVF-SQ check helper, the member comments in IvfSqCheckList and IvfSqCheckFile sit at hand-picked columns. In IvfSqCheckList, the comment on offset is pushed far right. In IvfSqCheckFile, data_start and lists are aligned to the wider list_bounds and centroids neighbours instead of to their own run. The formatter probably aligns trailing comments only across consecutive lines of similar length, with one space of padding after the longest declaration in each run. So offset gets a single space, the ids, codes and blocked group aligns to the blocked line, and data_start and lists align to each other. ivsc_global_min and ivsc_global_max are written as one-line bodies, which the configured style probably does not allow. They should break into normal three-line functions like ivsc_list_min below them.

The alternative would be to hand-tune columns to whatever looks nicest. That would just drift again. Running the formatter over the whole tree keeps every file consistent and easy to check in CI. The same pass touches the IVF-FLAT check helper, where it realigns member comments, wraps ivfc_row_value, and re-spaces the IVFC_FAIL backslashes. It also touches the FFI header's struct comments and a C++ test whose include order and lambda layout change. Those are all cosmetic too.

Nothing semantic may change. Struct member order and types, macro bodies, and function bodies must stay identical. That matters for anything that depends on layout, like the FFI structs with documented sizes. The existing test suite passing unchanged is the real check. A formatter check in CI would pin the style down going forward.